The BMP loader rejects 8-bit palette images whose palette is shorter than the full 256 entries. Some tools, for example Python imaging libraries writing palette images, use the 40-byte information header, set BiClrUsed to the number of colours actually used, and store only that many palette entries, with the pixel rows starting right after them. Such files are valid BMPs, but today they fail to load. They should load correctly, with the stored colours mapped in and any unused palette slots left empty, so images from common tooling can be opened without first being converted.

Today `load` accepts an 8-bit image only when `BfOffBits` equals `kOffset8`, which corresponds to a full 256-entry palette. It then reads exactly `kPaletteSize` bytes into `pal` and fills `cm` for all `kPaletteEntries` entries. A file with a shorter palette has a smaller `BfOffBits`, so it falls through every accepted-format branch and is rejected before any palette read. Even if it got past that check, the fixed-size read would take in the start of the pixel data as palette.

I'll add a second accepted 8-bit case through a small helper, `short_palette`. It requires `BiSize` to equal `bmp::kInfoHeaderSize`, `BiClrUsed` to be at least 1 and below `kPaletteEntries`, and `BfOffBits` to equal `kHeaderSize + 4 * BiClrUsed`. Requiring that exact offset, rather than accepting any offset and seeking to it, keeps the loader strict. The pixels must sit right after the entries, so a file with gaps or an unusual layout is still rejected, as now. A local `palette_entries` starts at `kPaletteEntries` and becomes `BiClrUsed` in the new case. The read size is `4 * palette_entries`, which always fits in `pal`, and the `cm` fill loop runs only over `palette_entries`. I expect `cm` to be zero-filled before this point; that needs a check. If so, the missing slots stay 0. Because the later grey-ramp test still walks all `kPaletteEntries` entries, a short palette can never look like a grey ramp, and I'll note that in a comment.

Tests should load an 8-bit file with, say, 16 palette entries and check that the dimensions, pixels and the first 16 colours are right and that the later entries are zero. A file with `BiClrUsed` set to 0, or with an offset that doesn't match, should still be rejected. A file cut off inside its short palette should still fail with `LoadError::ShortPalette`.